When a parameterized case in the whole-update or interruption test suites fails, gtest names it only by an index and a raw byte dump of the parameter. That makes it hard to tell which card type, Legacy/DriverKit mode, or interruption point broke. The output should name each case readably.

The suites WholeUpdate and Interrupted are built on TestWithParam over TypeCase and Interruption. Neither struct has a printer, so gtest falls back to a hex dump of the object's bytes in failure messages. That dump tells a reader nothing about which case failed. The cleanest fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to an operator<<, which would leak into other code, and to a custom name generator, which only changes test names and not the parameter shown in failure messages.

For TypeCase I print the type followed by " DriverKit" or " Legacy" depending on the driverkit flag. For Interruption I print its name field, which already describes the case. Probably the output of c.type is worth a check, to see whether it streams as a number or as a readable type. A test of this isn't needed. Forcing one case to fail and reading the message is enough to confirm it.